Text that comes from outside the app can look like HTML or hold invisible direction marks. Today that text goes into tooltips and labels as is. A failed model check's message names the model as the gateway listed it, and the configured-clients line shows the gateway address read from a client's file. Qt can render a tooltip like that as rich text, so markup gets applied and bidi controls reorder what the user sees. What is wanted is for these texts to show literally, as the user should read them, with screen readers getting the same text.

Right now ModelRowsEditor::rebuild puts a mark's tooltip string straight into QLabel::setToolTip, and it passes the same string to setAccessibleDescription. QToolTip decides whether text is rich on its own. So a model name such as "<b>m-b</b>" followed by a right-to-left override gets shown bold, and the override can scramble the rest of the line. The configured-clients header line in the setup window has the same issue with the address. That label probably relies on automatic text format. Both need fixing at the point where we render, not where the message is built. The catalogue strings should stay as they are, and escaping them inside the model would leak HTML entities into everything else that reads the message.

For the tooltip I wrap the text in a plainToolTip helper so Qt shows it literally. I think that means escaping it and maybe wrapping it in a rich-text block that Qt will always treat as HTML. For the header label I set Qt::PlainText. That leaves bidi controls, and plain-text format does nothing about those. So I expect the shared "model/text.h" header to provide a displayable() step that neutralises them. The tests then compare against displayable(message), not the raw message. I still need to check that the accessible description goes through the same neutralising, because the test expects it to equal displayable(failed.message).

For the test, the gateway probe case should give the failing model a name with markup and a U+202E. Then it turns the tooltip back into what a user reads, using QTextDocumentFragment::fromHtml(...).toPlainText(), and expects displayable text for the failed mark and the plain catalogue text for the passed timing mark. The passed mark checks that escaping doesn't garble the ordinary case. The setup-window test does the same thing with the address and asserts the label's textFormat is Qt::PlainText.